When the playthrough test sees the player hand-over frames come out wrong, for example fewer than four, it does not just fail. It goes on to index those frames per stage anyway and can read past the end and crash. A bad run should fail cleanly, with a readable message, instead of taking the test binary down.

Right now the test checks `run.framesOf(kPlayerSpawn)` against the four expected frames with `EXPECT_EQ`. That records a failure but keeps going. The music loop then calls `run.framesOf(kPlayerSpawn)` again for each of stages 1 to 4 and takes `[stage - 1]` from the result. If a regression yields fewer than four spawn frames, that index runs off the end of the vector. The result is undefined behaviour, not a gtest failure, and it hides the useful diff the first check would have printed.

The guard belongs at the first check. Making it `ASSERT_EQ` stops the test there whenever the list is not exactly the expected four frames, so everything below it can rely on four entries. I also want to keep that result in a local `handOvers` and index it in the loop. That avoids querying the run again for every stage and makes it clear the loop reads the same list that was just asserted. A per-iteration size check inside the loop would work too, but it is noisier and still repeats the query.

The `kWon` and `kLost` checks can stay `EXPECT_EQ`, since nothing indexes them. I am also adding the `<algorithm>` include, probably for a standard algorithm used further down the file.